The package scan caches what it reads from each package's manifest.json and layout.json, keyed by file size and modification time. Both can be preserved: anyone can set a modification time back, and a copied or swapped-in folder can carry identical sizes and times. When that happens, the scan reports stale titles, sizes or layout hashes for content that has changed. The cache should only answer when the files are truly unchanged, and should otherwise read them again. A very large layout file should also no longer have to be held in memory whole just to hash and size it.

Today `facts_of` caches only when `fs` is the local file system object. It builds a `FileStamp` from the entry type, size and `modified_ms`, and looks the folder up in `PackageCache`. On a miss it calls `read_facts`, which reads both files whole through `read_file_at_most`, then stores the result under the stamps taken before the read. `keep` skips files whose `modified_ms` falls within `SETTLED_MS` of now. `layout_hash` follows the same pattern. The weakness is the key. Size and modification time say nothing certain about content: `touch` can restore an old mtime after an in-place rewrite, and a copy keeps both. Checking object identity against the local file system also ties caching to one concrete type rather than to a property of the file system.

The platform layer now reports a device, an inode and a change time in nanoseconds. The kernel sets the change time to the present on every change of content or metadata, and nobody can set it back. It also offers `keeps_change_times(folder)`, true only on local disk file systems where that guarantee holds. So I add those three fields to `FileStamp`, fill them in `stamp_of`, and gate caching on `fs.keeps_change_times(folder)` in both `facts_of` and `layout_hash`. A replaced file or a folder swapped for a copy then differs by inode, and a rewrite in place differs by change time. I could have added a content hash to the key, but that means reading every file, which is exactly what the cache exists to avoid.

The settling rule moves to change time as well. A file changed twice within one tick of the change-time clock keeps the same value, so I only keep entries whose `changed_ns` is older than two seconds before now. A `changed_ns` of 0 means unknown and is never kept, so a file system that reports nothing can never produce a false hit.

There is also a race between taking the stamp and reading. If layout.json is replaced between `status` and the read, the cache would store facts about the new content under the old file's stamp. To close it, `read_facts` goes through `read_layout_file`, which reads the file in pieces from one opened reader. That gives a single pass for both the SHA-256 and the parsed sizes, with memory bounded whatever the file's size. It also hands back the reader's metadata, so I key the entry on the stamp of the file actually read. `read_facts` therefore returns that stamp alongside the facts. The manifest's stamp still comes from the metadata passed in before the read, so a manifest change after that point shows up as a different stamp next time. If `status` found a layout but the read failed, nothing is kept. If `status` found none, the entry is kept under whatever the read saw, possibly none.

Other callers follow the rename of `read_file_at_most` to `read_file` with a limit. `layout_hash` asks `read_layout_file` for the hash only, with no content and no per-file callback. The comments on `FileStamp` and the cache need rewriting to describe the new key.

Tests, on a fake file system that claims to keep change times, should pin down the following. A rewrite with the same size and mtime but a new change time is read again, and so is a replacement with a new inode. Files whose change time is 0 or recent are never cached. A failed layout read caches nothing. The piecewise hash equals the SHA-256 of the whole file. A file system that returns false from `keeps_change_times` is always read.